When a playlist is named on the command line, the first song only starts after the whole main window has been built. Startup feels slow as a result. The first song should already be sounding while the window comes up. The window should then carry on with that same playback instead of starting it a second time. If the window opens a different song first, the early one should be stopped.

Today TFo_Kalvuno only makes a player when Playback::PlaySelectedEntry calls createPlayer. That happens on the first tick of Ti_CheckTimer, after the window is shown. So nothing plays while the GUI is built. main() can start the first song itself, right after GStreamer is up, using the same paths and profile. The window then needs to hold that early player and hand it over. Once playback is underway it must also throw it away. The window class stores it in an m_early member that main() fills through setEarlyStart. createPlayer gives the early player back only when the location matches, and it rewires the change notification to the tick bell. Otherwise it builds a TPlayGst as it does now. Comparing locations is simpler than passing playlist state around. To make that comparison honest, Playback has to compute the location the same way main() does, including the downloaded-copy override, so that logic moves into a shared playLocation.

There is an edge case. The first tick may open a different entry than main() guessed, or none at all. Then the early player must not linger, which is why Ti_CheckTimer drops it after the first tick. A test should start a fake player for the list's first entry and for some other file. It should check that the window adopts the player only in the first case, and that the player is terminated in the second.